Child programs started for web requests, ffmpeg for example, can run for as long as they like. A hung or very slow one pins a request thread and a media slot indefinitely. When the server is told to stop, by its shutdown route or by SIGINT or SIGTERM, those children are simply abandoned. I want two things. A caller should be able to give a run a time limit, after which the child is killed and the result clearly says it ran out of time. And at shutdown, running children should be asked to end, then forced, while no new ones get started. Requests can then finish cleanly before the process exits.

Today `run_piped` starts the child, hands the pipes to `exchange`, and then calls `wait_for`. `exchange` calls `poll` with a timeout of -1, so it blocks until the child closes its outputs, however long that takes. Nothing records which pids are live. No other code can reach a child, and nothing stops `spawn` from starting a new one during shutdown. The cause is plain: there is no deadline in the drain loop and no shared view of the children.

For the time limit, I pass `exchange` the pid and an optional steady-clock deadline computed from `options.time_limit`. On each pass it works out the milliseconds left, rounding up with `ceil` so it never wakes early and spins. It caps the wait at 60 000 ms and uses that as the `poll` timeout. Once the time left is zero or less, it sends SIGKILL once and marks the child killed, and after that it polls without a timeout. A `poll` that returns 0 just loops round. Killing the child closes its pipe ends, so the normal drain finishes. `exchange` returns whether it killed the child, and `run_piped` stores that in `status.timed_out` after `wait_for`. It must not be worked out from the exit signal alone, because that would mistake an outside SIGKILL for an overrun. I also want one way to word the overrun error, with the limit printed in seconds via `%g`; callers such as the loudnorm run will use it.

For shutdown I keep a process-wide registry holding a mutex, a condition variable and a set of running pids, plus a `stopped` flag. I allocate it with `new` and never free it, because request threads may still be waiting on children while static destructors run. The hard part is pid reuse. If I erase a pid only after `waitpid`, or signal it afterwards, I could kill a stranger that was given the same number. So `wait_for` first calls `waitid` with `WNOWAIT`, which sees the end without reaping, retrying on EINTR. It then erases the pid under the lock and notifies, and only then reaps. While a pid is in the set it is still an unreaped zombie or a live child of ours, so signalling it is harmless. The same argument covers the SIGKILL in `exchange`: it happens before `wait_for`, so the pid is still ours.

`spawn` holds the lock across `posix_spawn` and the insert. A concurrent `stop_children` therefore either sees the new pid or finds `stopped` already set and refuses. A refused spawn must still destroy the attributes before it returns "shutting down: no new programs are started". I initialise `rc` to 0 so that path is clean. Holding a lock across a spawn serialises starts, but spawning is quick and the ordering guarantee is worth it.

`stop_children(grace)` sets `stopped`, sends SIGTERM to everything in the set, and waits on the condition variable for up to `grace` for the set to empty. If anything is left it sends SIGKILL to all of it and waits one more second. `children_stopped()` lets slot waiters bail out. Elsewhere the server needs signal handling, a call to this with its grace period, and a drain of in-flight requests. Media slot acquisition should also give up when stopping or when its wait runs out.

Tests should cover these cases. A sleeping child with a short limit ends up `timed_out`, and its output up to that point is kept. A quick child under a limit is not marked as timed out. After `stop_children`, `spawn` fails with the shutting-down message. A child that ignores SIGTERM is gone once the grace period has passed. A request blocked on a child returns promptly when shutdown starts.